Go has never been tried on a hosts file as Linux actually ships it: LF line endings, tab-separated fields, a comment, and IPv6 lines such as ::1 and the ff02:: entries. Nobody has checked whether it still adds, fixes and deletes correctly on such a file, or whether the system's own resolver reads the result the way the user expects. Nothing shows either that two Korvalind processes changing the hosts file at the same moment cannot interleave and lose each other's lines. Both should hold, and tests should prove it.

Today the tests for goTableWork start from the fixed three-line head and CRLF lines that Korvalind writes itself. A real system file is different. It uses LF endings, separates fields with tabs, carries a comment line, and has IPv6 lines whose address holds colons. I need to know that Go handles this. The IPv6 side is already dealt with in isEntry: a line whose text up to the first space contains a colon is no entry, because lookups return IPv4 only and could neither confirm nor correct it. So a line like "ff02::1 ip6-allnodes" stays untouched. A tab-only line such as "127.0.0.1\tlocalhost" has no space, so the whole line is the field. It has no colon, so the check leaves it alone. I want one test that runs a whole sequence of Go calls on the shared Debian-style sample and pins the exact bytes.

The sequence I run is AddFix for alpha.test, AddFix for stale.test, whose old address has to go, and Delete for gone.test. The expected output is the whole file rewritten with CRLF. The comment and the loopback and IPv6 lines survive, the stale line carries its new address, gone.test is gone, and no message box is shown. The expected file does not begin with the fixed head, unlike the verify run on the same sample, so Go evidently does not prepend it. The exact bytes pin that down.

Byte equality alone does not say the file means what the user wants. The real judge is the system resolver, so I check with getent. To do that without touching the machine, a child process enters a private mount namespace. There it bind-mounts the test file over /etc/hosts and a one-line "hosts: files" over /etc/nsswitch.conf. When the namespace, the mounts or getent itself are not available, the setup returns a reason, and the child helper probably reports the test as skipped rather than failed. The child then checks the following. alpha.test and stale.test resolve to their new addresses. gone.test exits with 2, which means not found. debian, the last name on a CRLF line, still resolves to 127.0.1.1. That last case is the trap: if the resolver kept the CR as part of the name, the last name on every line Korvalind writes would go dead.

The second need is ordering across processes. Within one process, Go looks the name up and then reads the file. But another Korvalind could be in the middle of its own rewrite. HostsFileLock is what should keep them apart. The test forks a holder that takes the lock, signals through a pipe, and then waits for a release byte. After the release it writes its own line and exits. A second fork runs Go for alpha.test.

While the lock is held, the file must stay exactly kFixedHead for 300 ms. waitUntil has to return false over that window. Once the lock is released, the Go child must exit 0, meaning no message was shown. The final file must hold the holder's line followed by alpha.test's. That order proves Go read the file only after it got the lock, so it did not overwrite the other process's work with stale content.

Other parts move with this. Reading now rejects a directory or a FIFO in place of the hosts file instead of treating it as empty, and a FIFO must not hang the read. Rewriting accepts runs of lines and clears a temporary file left behind by a killed rewrite. The Debian sample header is shared with the site-list and verify tests, which also need the new includes. The test file needs the mount, wait, unistd and cstring headers. I close all four pipe ends at the end.